The font loader gives up for good after its first failure. If the font file is missing or unusable the first time a font is requested, for example because the resource volume is not mounted yet, every later request returns the fallback. That stays true even after a volume with a good font shows up, until the font cache is reset. We want each request to try again, so that a volume mounted later is picked up. The console should still report the failure only once, not on every request. A font that registers but yields no families should not stay registered.

Right now font_engine_ready returns true as soon as a family is registered. Otherwise it checks engine_failed. That flag is set to true before the attempt and cleared only on success, so any failed path leaves it set, and every later call returns false without looking at the volume again. Only font_cache_reset clears it. The flag does two jobs at once: it stops retries and it keeps the three "font: …" messages from repeating. What I actually want is the second job without the first.

I'll replace engine_failed with failure_told, which records only that the console has been told. The function will always go through res_font_path, res_read_file and addApplicationFontFromData until a family is registered. A small local fail lambda prints the reason on the first failure, sets the flag and returns false. That keeps the three exit paths short, and it needs std::string to build the messages, so I include <string>. I considered a retry timer or a back-off, but that seems more than needed. The cost of a retry is one path lookup and maybe one file read per request while no font is available, and the cache probably keeps successful lookups cheap anyway. There is one new edge case: addApplicationFontFromData can return a valid id with no families. Before, the retries stopped, so this mattered once. With retries, a file that loads but stays unusable would register a new application font on every request. So I remove that id before failing. font_cache_reset should clear failure_told, so a fresh cycle reports again.

A test should start with no font on the volume and request a font, which gives the fallback and one message. It should then make a font available and check that the next request returns the real family with no reset in between. It should also check that repeated failures print only one line.